The Bus parameter, an integer from 0 to 15, does not behave as a stepped control in hosts. It should move in whole bus steps when automated or adjusted from a host's generic controls. The Sum and Send plugins must behave identically, because their bus numbers have to match.

Today makeSumLayout builds the Bus parameter as a plain juce::AudioParameterInt with ID kBus, range 0 to 15 and default 0. The Send layout builds its own bus parameter the same way. Probably the stock int parameter does not tell hosts enough about its discrete steps, so host lanes and generic editors treat it as a continuous control. The project already has a stepped integer parameter type in prefs. I plan to construct Bus from that type on both sides, with the same arguments.

I could have used the existing choiceParam helper with sixteen labels, but that would change the parameter's class and its text. Any code that reads Bus as an int would then need a look. Keeping an int-based type leaves the ID, name, range and default as they are, so saved sessions and automation should still load. Send keeps its ParameterID version hint of 0 and Sum keeps none; I am not changing either.

A test should check, for both layouts, that Bus still has range 0 to 15, default 0 and the same ID. It should also confirm that the host-facing step count and discreteness come out as intended.